When quillfort-sim is given an empty path for --plugin, --data or --pictures, as happens when a script's variable expands to nothing, it should not carry on as if a path were given. It should stop with a clear error that names the option and exit with status 2.

Right now runCli parses the options and then builds options.plugin. It uses the program-side default only when the plugin string is empty, and otherwise converts the string with files::pathFromUtf8. An explicit `--plugin ""` therefore lands in the same empty branch and silently loads the default plugin. That hides the caller's mistake. I probably need to check how --data and --pictures treat an empty value further down, because an empty path there likely resolves to the current directory or something equally unintended. An option that is given but empty almost always means a script bug, so refusing it is better than guessing a meaning.

I'll add one loop over the three option names. It uses app.count to tell "given" apart from "absent" and reads each value as a string. If a value is empty, it writes "quillfort-sim: error: <option> is given an empty path" to out and returns 2, which matches the existing usage-error code. The check goes after the parse-error return and before any path is built. Tests should pin three things: an empty value for each option gives the message and code 2, an omitted --plugin still falls back to the default, and a non-empty path still works.